Two statements in LotesImportacao, the ones that build the descriptions of conflicting exports for the recusa message, run onto very long single lines. They are harder to read and review than the code around them and exceed the line width the rest of the file keeps. They should be wrapped to match the surrounding style, with no change in behaviour or message text.

In LotesImportacao, when files from more than one export of the same INM are marked, the code builds the descritos list. It appends each single-file export as "%1 (exportação em um só arquivo, de %2)" filled with arquivos.at(i) and lidoDe(i).quando(). It also appends the joined semMarcaNomes followed by a fixed note about files that have a part name but no export mark. Both statements sit on one line each, far wider than the neighbouring code. The lote.recusa assignment just below already splits its long literal across lines. The other file only drops a stray blank line, so this is a formatting pass.

I'll break the first statement before .arg, and the second after the + operator, with continuation indentation aligned the way a clang-format style would do it. I won't split the string literals themselves, so the text stays easy to search for. Nothing semantic changes: same arguments, same order, same operator. A test, if any, only needs to confirm that the recusa message for mixed exports is byte-for-byte what it was before.